Writing a video takes longer than it should. VideoWriter wants each picture as packed three-byte RGB and converts it to YUV with bicubic scaling. Pictures mostly arrive as 32-bit pixels, such as Qt's RGB32 images or freshly decoded frames, so time goes into repacking and slow conversion. The writer should accept 32-bit pixels directly and encode them faster.

Today openVideo builds a swscale context from AV_PIX_FMT_RGB24 to AV_PIX_FMT_YUV420P using SWS_BICUBIC, and writePicture hands a single packed RGB plane with its stride to sws_scale. Anything that holds 32-bit pixels has to repack them to three bytes first. Bicubic filtering also gains nothing here, because source and destination are the same size and this is only a format change before the pictures are encoded lossily again.

I'm switching the source format to AV_PIX_FMT_BGR0. That is the byte order Qt's RGB32 has on a little-endian machine (0xffRRGGBB), so callers can pass the image's bits and bytesPerLine unchanged. I'm also switching to SWS_BILINEAR. The parameter becomes pixels, and the header comment has to describe four bytes a pixel with the fourth unused. Every caller of writePicture needs checking, because each now must supply 32-bit pixels and a stride of at least four times the width. Decoded frames that get re-encoded need a matching BGR0 conversion. The existing bicubic RGB24 path stays in place wherever output has to match ffmpeg's own conversion. A test should write known solid colours through writePicture, decode the file, and confirm the colours come back close to the originals. That catches any swap of red and blue.